Running court-tally in a folder that holds no team (no setup file) leaves a lock file behind. The program reports "SETUP.V02 not found!" and exits, but the folder is no longer empty. A folder without a team should be left exactly as it was found, with no lock file in it.

Today main takes a FolderLock on the current directory before the menu runs. That acquire creates the lock file with O_CREAT. On exit, main closes the terminal and clears the platform, then returns. The lock's destructor only closes the descriptor, so the lock file stays in the folder even when the setup file was never found.

My fix is this: after the platform is cleared, I check with access whether ct::setupFileName() exists. If it does not, I call a new releaseRemovingFile, which unlinks the lock file while it is still held, so nobody can hold that file in the meantime. Checking for the setup file at exit, rather than tracking the failure path inside the shell, also covers the case where the team was never set up at all. The lock needs to keep its path and know whether it took the exclusive, creating hold. A shared, read-only hold must never unlink the file and is only released. The existing end-to-end test for a missing setup file should also assert that the folder is empty afterwards.